The vCard/CSV exchange tests and the menu tests each carry their own helpers for reading and writing a whole file, plus a separate integrity-check helper. That is duplicated code with diverging names. All these tests should use one shared set of file-byte and book-integrity helpers, so the behaviour is defined in one place.

The shared exchange header today declares ReadWhole, WriteWhole and IntegrityOf next to the picture and vobject helpers. The menu test file defines its own QFile-based ReadWhole and WriteWhole in an anonymous namespace. So there are two copies of the same byte I/O. I want both to use one support header, support/file_bytes.h, with FileBytes and WriteFileBytes. The integrity check moves to IntegrityCheck, which the CSV and vCard tests call on book_.path(). I'm not redeclaring it in the exchange header. Where it lives still needs a look, though probably alongside the other support helpers. The header comment stops claiming integrity as something it shares.

The callers need a mechanical rename, and the menu test also needs to include support/file_bytes.h. The menu test also drops its QFile include. The matching definitions in the exchange helpers' source file have to go too, or they become orphaned. One thing to keep: the old WriteWhole asserted that the open succeeded. The shared writer should fail the test just as loudly on an unwritable path. The existing assertions on the BOM prefix, the card counts and an "ok" integrity result then show that the shared helpers behave the same as before.